Two checks each find the paper's formulas (a hidden `<span class="m" aria-hidden="true">` followed by its `<span class="sr">` words) with their own copy of the same patterns and depth-counting walk. The copies already differ. One check removes each formula before looking for the next and stops at an unclosed one. The other scans the whole text, so it can meet a formula nested inside another formula's markup a second time, and it keeps going past an unclosed formula. Both checks should share one definition of what a formula and its spoken words are, so they cannot drift apart.

Today `unmarkedSpans` uses `globalMatch` over the full html to find each formula start. It counts `<span>`/`</span>` depth to find the closing tag and matches the `sr` words straight after it. If a formula never closes it simply continues. `unspokenMarkup` has the same three regexes and the same depth loop, but it works on a copy `rest`. It deletes each formula and its words before matching again from the same position, and it breaks with "a formula is never closed" when the end is not found. It also needs the leftover text afterwards to look for stray marks like `<sup` or `&lt;`. The duplication is the real problem: every fix has to be made twice, and the two walks already visit different sets of formulas.

I'll pull the walk into one function, `spokenFormulas`. It returns each formula's markup, its words, and whether words were present. It can optionally hand back the remaining text and an unclosed flag, because `unspokenMarkup` needs both while `unmarkedSpans` needs neither. Sharing just the regex constants would still leave two loops to disagree. I'll keep the removal-based walk, since it is the one that also produces the outside text. A formula without words stays in the list with `said` false. Its removal covers only the markup, because a failed match's captured length should be zero; I want to confirm that. An unclosed formula ends the list and leaves the rest of the html in outside.

`unmarkedSpans` now skips entries whose `said` is false. It also changes behaviour in two ways: it stops at an unclosed formula, and it no longer revisits formulas nested inside another's markup. `unspokenMarkup` should still report "never closed" after any per-formula errors, as before. Tests should pin down several cases: the outside text and unclosed flag, a formula with no words, two adjacent formulas, a nested formula being reported once, and `unmarkedSpans` ignoring everything after an unclosed formula.